The engine has nowhere to keep save data: the reset sequence has a slot for the save data's recorded tags, but nothing exists to clear, and the engine context can't hand out save data to tags. The engine needs to own save data that tags can reach and that is emptied on reset.

Today COrvante builds its input, touch, stage, modes, key config and variables in the constructor's initializer list, but nothing holds save data. Step 21 of Reset only mentions the save data's recorded tags in a comment and does nothing. The context interface needs a SaveData() accessor so tags can reach it, so the engine must own a CSaveData. I hold it as a shared_ptr, like the neighbouring members, and build it in the initializer list.

Initialization follows declaration order, not the order written in the list. I declare saveData after stage and before modes in the header and place it in the same spot in the list. That keeps construction order clear and avoids reorder warnings, and saveData exists before CModeTags receives *this. Reset then calls saveData->Clear() at step 21, before the boot script loads. The test context also needs a CSaveData member behind the same accessor. A test should pin down that SaveData() returns a valid object right after construction and that a Reset leaves it empty.